When the overlay's x field writes to the overlay file, a fractional value doesn't come through as typed. Typing a decimal point and digits after "5" should end up as "5.25" in the file. Fractional offsets are valid and should be written exactly as the user types them.

The field writes the overlay file as the user types, and the existing test covers the case where the target folder disappears and then comes back. The field already holds "5", and once the folder returns, a single extra digit is written as "50" under "overlayXY x". That only exercises integer input. Typing a decimal point probably passes through an intermediate state such as "5.", which the current writing path may normalise, reject, or reformat back into the field, so the dot or the digits after it get lost. I need to check how the field parses and echoes its value on each keystroke. The fix is to let partial decimal text stand, and to write the number without rounding or truncating it.

For the test, I keep the same recovery scenario and replace the single digit with typing ".25" into the field. The file's "overlayXY x" should then read "5.25", proving that the decimal point and the trailing digits survive keystroke by keystroke. SizeXValue should still read "200", so the edit doesn't leak into the size field. The earlier checks, two messages and an empty SizeXValue while the folder is missing, stay as they are.